Several source files each hand-write their own ASCII case folding and ASCII letter or digit checks: the link handling in the text view, the search regex traits, the settings path and key parsing, and the scope-style path check. These copies can drift apart. All of them should rely on the one shared ASCII case header, so that link scheme detection and the other checks fold and classify characters in exactly one way.

In this file a local `AsciiLower` turns a `wstring_view` into a lowered `std::wstring`. `OpenLink` uses it before `HasKnownScheme`, and `TextView::LinkAt` uses it before testing the known schemes and the web prefix. The shared ASCII case header already covers case mapping outside regular expressions, so it is probably the right home. I will include it and call its `ToLower`, which should take the link or view and give back a `std::wstring`, and drop the local helper. I need to confirm `ToLower` folds only A–Z, because the local copy left every other code unit untouched. If it did more, non-ASCII links could start matching or stop matching. Keeping the local helper is also a problem: the header now declares a single-character `AsciiLower` in the same namespace, and two unrelated functions with one name invite confusion.

The same cleanup belongs in the other copies. The search traits' `translate_nocase` should use the shared single-character fold. The settings code should drop its own letter and digit checks, the drive-letter tests in the folder and absolute-path functions should use a shared letter check, and the header should gain letter and digit predicates. A test should pin those predicates to exactly the ASCII ranges, with the neighbours '@', '[', '`', '{', '/' and ':' and non-ASCII letters and digits returning false. Existing link tests should still show that scheme matching ignores ASCII case.